Listing network endpoints costs too much, especially under Wine, where each call of the extended TCP or UDP table costs about as much as listing a few processes. Today every table is read with two calls, a size query and then the read, even when the table is small. The list of services each process hosts is also built whenever endpoints are named, even when every endpoint's tag already names its service. Small tables should cost one call each, the service list should be fetched only when actually needed, and tables that keep growing should still be reported as an error.

Today `ReadClass` starts with `size` at 0, so its first call of the extended table only learns the needed size. A second call then reads the table, and a retry follows only if the table grew in between, up to `kTableReadTries` tries. Every table therefore costs at least two calls. I will instead start with a fixed first room big enough for a usual table, 64 KiB. A table that fits is read in one call. A table that does not fit answers the size it needs, and the existing retry loop carries on as before. The eight-try limit and the "kept growing" error stay. The comment needs rewriting to describe the first room instead of the size query.

`NameEndpointServices` takes the service map by const reference, so `SelectEndpointRows` has to build it through `context.ServiceProcesses()` before any endpoint is looked at. I will pass a callable that returns the map, so the service manager is asked only when an endpoint has no name from its tag. Endpoints with process id 0 never need the map, so I will skip them before asking. This is a small `std::function` alias in the header. Both callers, the row selection and the tests, switch to passing a lambda.

The tests depend on the new sizes. Growth of 20 rows per read now fits inside the first room, so the growth tests must add 500 rows each time. That is more than the first room holds and more than the spare each read leaves. The test should check the 1501 rows and five TCP calls: four for IPv4 and one for IPv6. It should also check that a table that keeps growing still throws `EEndpointTableError`. The command test should check that a plain `/net` whose tables fit makes two calls of each of the TCP and UDP tables.